The output port list shows the default output under the same name as the real port it stands for, for example "Out A" twice. Users cannot tell the two entries apart. The default entry should read "Default (Out A)". Saved set-ups must still bring back the right entry, and older set-up files must keep working.

Today DeviceName() returns the backend's default output name when the index is -1, so the combo that Form_Load fills from index -1 up to the device count begins with two identical entries. The old config test even relied on that duplication: entry 0 stayed chosen because its text matched the saved name. I want DeviceName() to wrap the default entry as "Default (…)" and a new PortName() to give the bare port name. Set-up files then keep naming the real port, MidiOutPort=Out A, together with MidiOutDev, so files stay compatible and entries can be told apart by place.

Form_Load should store each entry's port name as item data. That lets reading match by port name instead of display text. The cases to test are default.ini giving back entry 0 and port.ini giving back entry 1. There is also a file whose saved place is another port's, which should find the real port (entry 1) and not the default, with no message box. The existing tests that check "Out A" for the default output, the reset report, and the virtual recorder need updating.